Today a participant can only log in by typing a User ID, a setting and a team. A teacher running a class wants students to join by the class's code, giving a name or a User ID as the class asks. Each student should then be placed in a team, either at once or when the class's door closes, and logged in to the class's setting.

Right now `ParticipantSession::logIn` parses the body and then, in one place, sets the questionnaire, answers the take-over prompt, opens the database, calls `m_game.logIn`, records `m_setting` and starts the game. A class join has to run that same sequence once it knows the subject, setting and team. I'll split that tail into `startLogin(request, answers, takeOver)` and have `logIn` call it, rather than building a fake login JSON body. The new `joinClass` handler then validates the code and the name, and either calls `startLogin` straight away or parks the request.

Parking is the new part. When teams form only as the door closes, I keep a `DoorWait` holding the code, the request, the answers and the takeOver flag in `m_doorWait`. `tick` polls it through `lookAtClassDoor`, and `resendState` sends `sendDoorWait` instead of game state. A second `joinClass` while already waiting, or while not in `Phase::LoggedOut`, must be rejected. Tests should cover that refusal and the waiting message after a reconnect. They should also check that once the door closes, the login goes through with the stored takeOver flag and questionnaire.